SIGPIPE and SIGXFSZ are only ignored around the sample and data writes. Other writes, such as the header or the error message on stdout, can still kill the program when a reader goes away or a size limit is hit. Every write should fail cleanly with an error instead, for the whole run.

Today `ignoreWriteSignals` sets SIGXFSZ and SIGPIPE to SIG_IGN, and `restoreWriteSignals` puts them back. Each writer calls them only around its main data write, and that leaves gaps. In `writeSignal` the header is written before the ignore, and after the restore come `discardOutput` and the "fail to save data" message on stdout. In `writeRealisations`, `placeRealisations` runs after the restore. A signal in any of those spots ends the process instead of returning EPIPE or EFBIG. The code never needs the default actions back mid-run, so I'd rather ignore both signals once for the whole run than widen every save/restore bracket. That means deleting the pair from this file, the `WriteSignals` struct and its declarations from the header, and every call in the signal writer, the designer and the plot writer.

The one-time ignore probably belongs early in each program's startup, and I still need to confirm that every entry point does it. SIG_IGN is inherited across exec, so any child process the tools spawn needs a look. A test should close the reader or set a small file-size limit so that even the header write fails. It should then check for a nonzero exit and the error message, not death by signal, and check that the temporary file is discarded.